When a word is missing from the pronunciation table, `PronunciationTable::MarkedForm` returns it exactly as written, capitals and all. Whatever consumes these items downstream lowers only plain 'A' to 'Z'. So an unknown "Üldiselt" or "VÄÄR" reaches its lists with a capital letter that is outside the phoneme alphabet. Words that are unknown should instead come back lower-cased using the code page's letter pairs, including Õ, Ä, Ö, Ü, Š and Ž, just as a morphology library hands back normalised forms. The same should hold for the items that `SplitIntoItems` produces.

Today `MarkedForm` tries three things in turn. It looks the word up as written. If that misses, it looks up `platform::ToLowerCp1257(word)`. If that misses too, it returns `std::string(word)`. That means an unknown capitalised word like "Maja" or "Šokolaad" leaves unchanged. The downstream consumer, brenvik, lowers only 'A' to 'Z'. So "Maja" would survive there, but "Üldiselt" or "ÕÄÖÜŠŽ" would arrive carrying upper-case letters outside the phoneme alphabet. The table lookup already does proper Windows-1257 lowering. It is only the fallback that throws that work away.

The simplest fix is to keep the lowered string, which I compute anyway for the second lookup, and return it when both lookups fail. The other option would be to add lowering somewhere later in the pipeline or inside `SplitIntoItems`. That would duplicate the letter-pair knowledge and leave `MarkedForm` inconsistent with what it claims to produce. Doing it here keeps a single place responsible for normalised forms. It also matches how a morphology library behaves, returning normalised word forms whether it knows the word or not. Entries in the table still win as written, so "tallinn" keeps mapping to "tallinn" while "Tallinn" maps to "t:allinn".

A few edge cases matter. Digits and other non-letters must pass through untouched, so "T12" should become "t12". Words that are already lower-case and unknown, like "maja", should stay the same. Mixed-case hyphenated words like "Tartu-Tallinn" should become "tartu-tallinn". Apostrophes and other characters already kept within words are unaffected. The header comment has to change to say the fallback is the lower-case form, and to explain why.

The tests should pin down several things. Unknown words come back lowered for both ASCII and the Baltic letters, with "Maja", "Üldiselt", "VÄÄR" and the full ÕÄÖÜŠŽ set, plus "T12". The existing `SplitIntoItems` expectations also need updating, so that "Ei", "Ja", "Tartu-Tallinn" and "Šokolaad" now appear lower-cased. The test name should describe the new fallback.